Appending rows to a large recordset periodically stalls and briefly needs about twice the memory. All field values of every row live in one contiguous buffer, so each time it outgrows its capacity every existing value is moved into a new, larger allocation. For big lists this shows up as pauses during bulk loads and copies, and as a memory spike near the end. I want row storage to grow without relocating values that are already stored. Existing cell access, row reads, appends and recordset copies must behave exactly as they do now.

Right now `RecordTable` keeps `cells`, a single `std::vector<Value>` holding `fields.size()` values per slot. `cell()` and `rowValues()` index it by `slot * fields.size() + field`, and `append` and `Recordset::copy()` grow it with `push_back`. `Recordset::reserve` and `copy()` try to avoid regrowth by reserving ahead. That only helps when the final size is known up front. In the general append path the vector still doubles, and each doubling moves every `Value` while both buffers are alive. `Value` is probably not trivially movable, since it can hold text, so the move costs a real pass over the whole table.

I will keep the one-allocation-per-many-rows property and give up full contiguity. Cells go into fixed-size blocks of `kBlockRows` = 4096 rows, held as `std::vector<std::unique_ptr<Value[]>> blocks`. Growing the outer vector moves only the block pointers, never the values. A `std::deque<Value>` would also keep elements in place, but its block size is implementation-defined and small, and I would still be doing the per-row index arithmetic myself. Chunking by whole rows means a row's cells never straddle two blocks, so `rowCells(slot)` can return one pointer. `cell()` and `rowValues()` then become trivial on top of it.

Appends need a helper, `newRowCells()`, that returns storage for slot `rows.size()` and allocates a new block when that slot falls past the last one. It depends on `rows.size()` not yet counting the new row. In `append` I call it before the row is pushed, and in `copy()` the `std::copy_n` into it has to come before `r.m_table->rows.push_back(row)`. A block is default-constructed as `kBlockRows * fields.size()` values, and each row's values are then assigned in place. With zero fields I clamp the allocation size to at least 1 via `std::max`. The offset arithmetic still yields a valid pointer, and no cell is ever read. The cost is up to one block of default-constructed `Value`s that are never used in the tail block. That is a bounded overhead I accept.

The cell-reserve calls in `Recordset::reserve` and `copy()` go away, because blocks are allocated on demand and there is nothing to reserve. The reserves for `rows`, `slotOf` and `order` stay. Deleted rows stay as tombstones, so slots are never reused or compacted, and nothing ever needs to shift cells between blocks. I still have to search the rest of the file for any other use of `cells`. Likely spots are clearing a table, adding or dropping a field, sorting, and bulk loads. Any of these that resize the per-row width would have to rebuild the blocks, because `rowCells` assumes `fields.size()` is constant for the block's lifetime.

One side benefit is that a `Value&` from `cell()` stays valid across later appends, which the vector guaranteed only until it reallocated. I won't rely on that anywhere yet, but it is worth knowing.

A test should append well past one block, for example 4096 * 2 + some rows, and read back values at slots 4095, 4096 and the last slot. It should take a reference or pointer to an early cell before a large append and check that it still points at the same value afterward. It should run `copy()` on a multi-block recordset, including after deleting some rows, so that the copy's slot numbering differs from the source's, and compare every field. A table with no fields should also accept appends without crashing.